The test helpers can only make fake streams: bytes with pack start codes at chosen offsets (MakeStream, MakeRegularStream). Tests of the system layer and of the stream's clock need real MPEG program streams. That means proper pack headers in both MPEG-1 and MPEG-2 form, system headers, stream maps and PES packets carrying PTS/DTS, with payloads that never hold a false start code. A test should also be able to lay down a recording-like stretch: 25 pictures a second, MPEG audio, and an SCR running ahead of the time stamps. Without this, pack-aware behaviour such as a long first pack cannot be tested.

Today the helpers build byte buffers where only the positions of 0x000001BA matter. MakeStream takes a list of pack offsets and MakeRegularStream spaces them evenly. That is enough for splitting tests that treat packs as opaque, but no parser of headers or time stamps can read that data. The split test for a first pack of about 40 KB needs a real pack header and a system header in front, plus packets behind them, and it checks that the header copy is exactly 14 + 18 bytes. So the bytes must follow the standard layouts.

I'll write a small builder that appends units one at a time and records each unit's start offset. For an MPEG-2 pack I encode the 33-bit SCR with its marker bits, an SCR extension of zero, the 22-bit mux rate, and a stuffing length in the low three bits that is followed by that many 0xFF bytes. An MPEG-1 pack is the '0010' prefixed stamp followed by a 22-bit mux rate between markers. PTS and DTS share one five-byte stamp writer, which takes a 4-bit prefix: 2 for PTS only, 3 for a PTS that comes with a DTS, 1 for the DTS. The MPEG-2 pack layout differs from that stamp, so Pack writes its own bytes rather than reusing it.

The system header and stream map have fixed bodies. No test needs them to vary yet, and a constant body keeps the header length predictable. With a 12-byte system header body, the system header comes to 18 bytes in all, which matches the header copy the split test expects.

For PES packets I build the header separately so I can write the length field first. Padding (0xBE) and private stream 2 (0xBF) get no header fields. MPEG-2 packets get '10' flags, a PTS/DTS flag byte and the header data length. MPEG-1 packets get two stuffing bytes, an STD buffer field, and then either the stamps or 0x0F. The filler payload uses values from 0x10 up to 0x10 + 199, so it never contains zero bytes and so can never form a 00 00 01 start code. For audio ids 0xC0–0xDF the payload starts with a layer II frame header (FF FD 84 00), and for 0xBD the first byte is the substream id, so probes can identify the streams. One edge case is a payload above 65535 minus the header length, which would overflow the 16-bit length field. The recording helper avoids that by splitting pictures at 65000 bytes, with the PTS on the first slice only.

AppendRecording interleaves 3600-tick pictures with 2160-tick audio frames, 24 ms at 48 kHz, taking whichever comes first. When audio is off, its clock starts at the end so that only video is emitted. Each unit gets its own pack, with SCR equal to the time minus the preload, masked to 33 bits so that a start earlier than the preload wraps instead of going negative. When m_bStamps is false the PTS is dropped, leaving the pack clock as the only source of time.

The header gains optional, the class and the shape struct. Tests should pin down that header copying covers the pack and system header only (32 bytes), that the piece boundaries match the reference model on this stream, and that a cut clip starts with those headers followed directly by a pack header.